Calculation and input errors currently surface as generic texts: a bare "invalid operation" or "division by zero" with no hint of where it happened, and parse failures such as "'x' is not a valid floating point value" or "'' is not a valid integer value", which are in English and do not name the field. Users cannot tell which layer, construction, orientation or hour broke, or which field holds the bad text. Every message should be in Russian and name its place: the layer number and construction for a calculation fault, and the field for a bad entry. An empty entry should read differently from a non-numeric one.

Today the layer editor tests expect kInvalidOpMessage when a roof layer's resistance cannot be computed. They expect the parser's raw English messages when a layer value, a layer count or a typed layer number fails to parse. Nothing in those texts tells the user where the fault arose. ComputeThermalProperties takes the negative-inertia message as a parameter, so each caller chooses only that message and the function has no idea which construction it is working on.

I want a fault to carry its place. ComputeThermalProperties should take the Construction itself. From that it can build both the inertia message and a place such as "при расчёте слоя 1 покрытия". A CalcError raised inside a layer then gets the layer number added. The gain loops get their context from AtPlaceOfFault, which is given a lazily built place string, for example "стены С, 8-9" for an orientation and an hour. That is better than threading message constants through every call. It also leaves the base fault text ("недопустимая операция", "деление на ноль") in one place, with the location attached where it is known. Parse errors are different: they should name the field with guillemets around the text, as in "Коэффициент теплоусвоения материала слоя стены s: «x» — не число" and "Номер слоя стены: «3 » — не целое число". An empty count reads "пусто — введите целое число" so it is not mistaken for a malformed one.

Other pieces have to follow. The wall and roof gain code needs the per-orientation and per-hour places. The document runner should number layers from the list position when it stores them. The project error should also carry a refusal text that suits the document. The wall and roof gain tests must be updated to the new texts, and each needs a new case where an area of 900000000000000 makes hour 8-9 fail.

The tests should pin the exact strings: the layer number inside the roof message, the field name and the quoted offending text, including the trailing space in "3 ". Alongside the new texts they must keep the existing guarantees. A failed resistance leaves RoofResistance at 0.6585. A failed list store marks layer 1 entered but not layers 2 and 3. A rejected count leaves WallLayerCount at 3.